When one peer of the view-sync hub stops reading, other peers keep receiving views. But once the stuck peer finally starts reading again, it never gets the most recent view. It stays on a stale one. The latest view should still reach a slow peer when it catches up. Sending should not fail or need retries because one peer is backed up.

The test APeerThatNeverReadsBlocksNobody currently wraps the final SendViewSync in a WaitUntil retry. That implies a send can be refused while the hub is backed up by the non-reading peer, and the caller has to keep trying. It also never checks what the stuck peer sees after it resumes, so a hub that drops views for a slow peer passes. I want the hub to always accept the latest view and keep it pending per peer. It should go out either immediately or as soon as the hub can read and forward, and a slow peer should get the newest view when its socket drains, not an arbitrary older one. Simply queueing everything would grow without bound for a peer that never reads, so probably only the latest view per peer should be kept.

The test should call SendViewSync once with no retry. It then checks that the reading peer b ends with final and that the hub is still Running. After that it drains the stuck socket non-blocking with MSG_DONTWAIT and requires that the received bytes end with ViewBytes(20, {-1, -1, 0, 1, 0}). Checking the tail rather than the whole stream allows for earlier views that were already sitting in the socket buffer.